When a pair is answered and the next pair is already decoded, showing it repaints the whole main window. Each full paint costs several milliseconds, so stepping through pairs is slower than it needs to be. The busy state also seems to flicker off and on within that one step. The next pair should repaint only what changed, such as the pictures, captions and buttons. The controls should stay enabled and the wait panel hidden, both when pictures are fitted and at full size.

Today `Repaint` runs `FormPaint`, then sets `formPainted_` and calls `update()` on the whole form. `PaintNow` calls `repaint()`, which paints the entire window at once. `SetBusy` enables and disables `pcMain` and `gbPreview` directly. So when a slice ends one pair, goes busy and comes back to show the next, each of these produces a full window paint. In `StatusRepaint`, `pbProcess->setValue` makes QProgressBar paint itself immediately, and with it everything the slice has changed so far, which between pairs is the whole window.

I'll rely on the fact that what `FormPaint` changes already asks for its own paint. That means `Repaint` can drop the blanket `update()`, and with it the `formPainted_` bookkeeping in `paintEvent`. `PaintNow` can send the posted UpdateRequest events instead of forcing `repaint()`. `SetBusy` will record `busy_` and only apply it through a separate `ApplyBusy` when it is not held. The run probably holds it across a slice, so a busy state that ends where it started never touches the enabled state; I need to check where that hold is set and released. I'll suppress the progress bar's own immediate paint around `setValue` and let it be painted with the rest at the end of the slice.

The test will install an event filter on the form and on `Image1`. It counts paint events and the ones whose region covers the whole widget. With four files it covers both fit and full size. It waits for decode-ahead, answers, and then checks that b1|b2 is shown, `pcMain` is enabled, `pWait` is hidden, no whole-window paint happened, and the picture was painted at least once.